In a narrow window, the search field in the toolbar row refuses to shrink below its full width. It then slides under its neighbours, such as the breadcrumb path beside the terminal. The field should still prefer a comfortable width but give way when space runs short, so that nothing overlaps.

Today SearchBar pins m_field's minimum width to fieldWidth, which is 240. When the row that holds it is squeezed, the layout cannot shrink the field below that. The field then collides with whatever shares the row. The breadcrumb strip is becoming a scroll area that can drop to a small sliver and elide the current folder's name. For that to help, the search field has to be willing to give up room too.

I'll keep a usual width and lower it to 200. I'll also add a separate floor, narrowestFieldWidth at 80, and use that floor as the minimum width. I don't want to drop the minimum altogether, because a field squeezed to nothing is useless. How the usual width of 200 is actually requested still needs a look at where fieldWidth is used elsewhere in the file, probably in a size hint. A test should pin down two things. First, at a roomy width the field gets its usual size. Second, in a narrow window it shrinks toward 80 without overlapping the breadcrumb strip.